A long report holds every printed item in full while it is built. Each item keeps its own geometry, font, alignment, line width, clip flag and text string, so a run of tens of thousands of pages uses far more memory than its content needs. I want the printed pages kept much more compactly. Reading a page back for painting or for tests must still give every item exactly as placed. That means each item's position (with a wrapped text's lines one below the other), size, font, alignment, line width, clipping and text, byte for byte.

Today `Report` keeps `std::vector<Page>`, and every `PageItem` copies its control's kind, x, y, width, height, font (a family string among it), align, lineWidth and clip, plus the text. `itemsOf` builds these full items from the band's top, and `place` appends them to the current page. All of that per-item state except the text and the vertical offset is a copy of the control. It never changes during a report. The memory therefore goes on redundant copies, not on real content.

My plan is to hold the control-derived part once for the whole report. A `Pages` class takes a shape per control from the layout, with no text and y at the band-relative position. Each page is stored as one byte string. A band writes a 0 marker and then the raw bytes of its top as a double. An item writes its control number, its line index within a wrapped text, and then its text's length and bytes. The text part is skipped for a box or a line. Numbers and lengths go in 7-bit groups, low group first, so small values take one byte. Control numbers start at 1, which leaves 0 free as the band marker. `operator[]` rebuilds a full `Page` on request: it copies the shape, adds line × height and the current band top to y, and reads the text. I considered interning strings or keeping a slimmer struct per item. A struct would still carry a heap string per item and padding, while the byte string costs a few bytes per text and can be shrunk when the page closes.

The result is that `pages()` now returns a `Pages` that builds copies on demand, not a reference to stored pages. Every caller changes with it. `paintPdf` and `writePdfFile` take `const Pages&`. `itemsOf` returns `BandItem`s (control, line, text), and `place` passes them on to `Pages::add`. `newPage` has to open a new string, and closing a page should `shrink_to_fit`. The test helper `twoPages` returns `Pages`. Existing tests that wrote `report.pages().at(0).items` would not compile, as `Pages` has no `at`, so they need to copy the page first. How the painter walks the pages, and whether it uses anything beyond `size()` and indexing, still needs a look.

There are several edge cases to check. An empty text on a text control must still write a length of 0, so the item survives and reads back with `""`. A hidden control is never added at all. Texts of 128 bytes or more need a multi-byte length. So do control numbers past 127 and non-ASCII UTF-8, which has to be kept as bytes and not as characters. The y arithmetic has to match the old placement exactly to pass `EXPECT_DOUBLE_EQ`. For line 0 I add nothing, and I add the top last, so the result is top + (c.y + line·height). The test should compute the expected value the same way. Storing the double by memcpy is only used inside a single process, so byte order is not a concern.

The gain lasts only while nothing else keeps full pages alive. The rebuilt `Page` should be treated as short-lived.

The new test should build a layout with a box, a wrapped note, a line, and 200 text controls in a second band. Those texts vary in font family, points, bold, italic, alignment and clip, and one carries a 313-character text with accented letters. It should hide one control, blank another, and print the bands top, rows, rows. It then rebuilds the expected items from the layout and `wrappedLines`, growing each band's top by a wrapped text's extra lines. Finally it compares kind, geometry, font, alignment, text, line width and clip for each item, in order.